Generated messages open their XML body with a bare "<Document>" element, with no namespace. Receivers validate against the CNAPS schema for each message type, so the document element should carry the namespace that matches that type. For receipts, that type is the one the header's MesgType field names. Receipts and composed messages both need this.

Today BuildHeaderBlock walks the header rows in 顺序 order and appends each row's value, taken from the override or from HeaderFieldValue. It turns the literal "\r"/"\n" into CR/LF and then always appends the XML declaration, the line end, a bare "<Document>" and the line end. The opening tag never names a type, although the header already says which message type it is. I want to keep the text each row produces. When the row's EName is MesgType, I save the trimmed text as the type. I then ask DocumentOpenTag for the namespaced opening tag. If the template has no MesgType row, I fall back to MessageTypeName(receiptType), probably the type's 报文类型号.

This puts the header and the namespace on the same source, so the two cannot drift apart. The composed-message path in TIbpsDetail::documentStart needs the same treatment through its own type lookup. The test helper BodyOf must stop searching for a fixed "<Document>\r\n". Tests should pin the exact namespace in the opening line for several receipt types, both beps and ccms. They should also check that the header's MesgType field matches that namespace.